The properties dialog finds the forms its menus open (Advanced Settings, Sounds, About) through one shared, changeable global. To test a menu entry, a test has to blank that global and then remember to put the program's forms back, and one test's leftovers can reach another. The dialog tests also still re-check rules such as the effect pairings, zero frames and field clamping, which now belong to the form models. I want each dialog to be given its forms when it is built, and the dialog tests to check only that the controls drive and show their form's model.

Today PropertiesDialog calls FormHooks() in BuildMenus and BuildEffectMenu to decide whether mnuAdvanced, mnuAbout and mnuEffectSound are enabled. The action lambdas then call FormHooks() again when they are triggered. So an entry's enabled state is fixed when the dialog is built, but what it does depends on whatever the global holds at click time. MenuEntriesOfOtherFormsWorkOnceTheirHookIsSet works around this. It copies the global, blanks it, rebuilds the dialog, installs a fake advanced hook and restores the copy by hand. If that test stops partway, the blanked global stays in place for the tests that follow.

The cure is to give the dialog its hooks as a constructor argument, keep them in a hooks_ member, and have both the enabled checks and the lambdas read only hooks_. The default argument has to be the program's real set, MakeFormHooks(nullptr), so that existing callers behave exactly as before. Only tests will pass anything else. I could keep the global and wrap the swap in an RAII guard, but the dialog would still depend on hidden state and the split between build-time and trigger-time reads would remain. Passing the hooks in is simpler and makes the dependency explicit. The header needs to include the hooks' declaration so the default can be written there. Other places that still set or read FormHooks() probably need a look, and the help test's check that the hooks are filled should now ask MakeFormHooks(nullptr) for all three.

With that in place, the menu test builds a dialog from an empty PropertiesFormHooks and sees mnuAdvanced disabled. It then fills in advanced, builds a new dialog, and sees the entry enabled and triggering it write "from advanced" into LockMessage. There is nothing to restore afterwards.

The advanced and sound dialog tests currently pin rules: the pairing table, zero frames written when cycling is off, the factory 1000 frames, trimming, and Defaults keeping file names. Those rules now live in the form models and are tested in the core, so repeating them here only duplicates that work. I will fold each dialog's tests into one ControlsDriveTheForm test that follows the path through the widgets. For frmAdvanced, it should show that a stored delay of 70 appears in the field. It should show that checking effect 6 after unchecking 0 checks 0 again, and that cycling enables fraCycle. OK with no effects while cycling must answer "Please select one or more Effects." and leave the file untouched. Defaults must show 25, 1000, mask 189, effect 7 on and 6 off, cycling off and an empty message. Typing "x9" into the hue field and OK must store Adv_HueStart "9", store the shown font, and return the typed message. The mnemonic and tab-order checks stay in this test.

For frmSoundEffects, the test should show that Play without a slot asks "Please select an Effect Type.". A padded name typed into slot 3 should be saved trimmed. Returning to slot 0 should show the stored launch file, and Delete on the list should clear it. Defaults should turn the sound switch off and disable the frame, and OK should write all of it to the store.

The numeric field table goes the same way. One view test covers the rest. It checks the label "&Shells (1 - 99):". It checks that typing "9a" refuses the letter, that Up steps the model to "10", and that focus out clamps 500 to 99. The pasting checks stay as well, and the refusal counts move up by one because of the earlier refused letter. The last "." typed over the selected "." should be asserted through focal.model().Text() rather than the edit's text.